The method that applies an HTML insertion or replacement to the page model is one long function. It validates the snippet, plans the edit, builds the expected tree, picks candidate texts, checks each one, adds last-resort candidates, writes the text and records the position shift. That makes the method hard to read and to change. The step that writes checked text and records the move cannot be reused by other kinds of edit. I want it split into parts that each read on their own. Behaviour must stay exactly the same: the same checks, the same order of candidates, the same refusal message, and the same recorded moves.

Today `PageModel::edit` does everything inline. It rejects text that is not valid UTF-8, takes a snapshot, resolves the reference, and refuses pages that `readsUnlikeBrowsers` flags. It then plans the edit, parses the fragment and builds an `ExpectedTree` (with the division set when a non-empty element fragment is appended at the body end). Next it orders the candidate texts: serialized first when the division would leave non-whitespace nodes after it. It loops over the candidates, checking each from a checkpoint if there is one, else by a whole-page reparse. After the last candidate fails it appends, once, the stale-formatting-ends text (only when the parser moved no elements) and the body-end whitespace text. On success it drops the old snapshot, replaces the text, keeps the reparse as the new snapshot when the texts match, and pushes a `Move` that keeps at most 64 entries.

I'll split this into file-local helpers in an anonymous namespace, one per stage. `requireValidUtf8` and `requireBrowsersReadAlike` hold the two refusals with their messages unchanged. `onOwnLine` holds the body-end division test, and `expectedTree` builds the tree. `candidateTexts` keeps the long comment on ordering, and `addLastResorts` gets the fallback comment. `checkCandidate` returns a small struct with the verdict, the optional whole-page parse and the parent's new child count. Each helper is a free function that takes its inputs as arguments, so none of them reach into `PageModel`.

The write step becomes the private member `writeChecked`, declared in the header next to `Move`. It needs `m_text`, `m_snapshot` and `m_moves`, so it has to be a member. It takes the caller's `Move` with `from` and `to` left at zero and fills in the revisions itself, which lets another edit path reuse it. It records a move only when the revision actually changes, as now. The caller still resets `m_snapshot` and `s` before calling it, so the old parse is released before the text is copied, and the peak memory stays where it is.

One edge case needs care. The old loop copied `candidates[c]` into a local because pushing last resorts could reallocate the vector. In the new code `checkCandidate` takes the string by reference, but it returns before `addLastResorts` can push. The failure branch pushes only after `checkCandidate` has returned and then `continue`s, and the success branch passes `candidates[c]` to `writeChecked` without any push having happened. So the reference stays valid and the copy can go. `lastResortsAdded` replaces `staleTried` under the same condition, `c + 1 == candidates.size()`, so the fallbacks are still added at most once and only after every earlier candidate has failed. The default child count is still `mergedCount(expected.children)` when the checkpoint decides.

Alongside this, the page parse is losing its split into two halves. `ParseLimits` drops `halvesFrom` and `halvesAt`, `ParsedHtml` goes back to a single arena, and the benchmark loses its one-thread variant. Nothing in `checkCandidate` depends on that: it just calls `ParsedHtml::parse` with the limits it is given. I should still check that nothing else reads `parsedInHalves`.

Tests should pin down that behaviour is unchanged rather than test the helpers directly. Invalid UTF-8 and pages that read unlike browsers are still refused without a change. A page with misnesting that needs the stale end tags still edits. Appending to the body with white space after `</body>` still edits. The recorded move keeps its parent path, `firstShifted`, shift and `childrenReplaced` flag. The whole-page reparse is reused as the snapshot. An edit whose candidates all fail still produces the same refusal text.